The ChiScape bounds disagree depending on where you read them. The panel table, the exported bounds file, the bounding fits and the exported report can each report a different lower and upper bound for the same result. The report, for example, uses the stored colour boundary rather than the value currently in the panel's field. Changing that field does not refresh the table. When there is no result, text from an earlier run stays on the panel. The two "plot bounding fits" check boxes can also show different states. All readers should give the same bounds, and the panel should show the current state.

Right now every reader of the ChiScape bounds computes them on its own. The table handler, exportChiScapeBoundaryTable, getFitsWithinCurrentChiScapeBounds and the range dialog's handleSetParamBounds each work out a limit. Each then calls getMinParamValueForChi2Threshold and getMaxParamValueForChi2Threshold with the flag pair false, false. Two things drift between them. The first is the limit. Only the table handler copies Vek_chiscapeColorBoundary into the "chiscapeColorBoundary" project option before reading it. The bounds file and the text report use whatever the option already holds, which can be stale while the field shows something else. The second is which fits count. The extremes I would count by hand include the grid fits, but every call passes false as the fourth argument. That flag probably decides whether grid points are considered.

I'll put the two threshold calls behind one helper, chiscapeParamBounds. It takes a parameter name, fills lower and upper, and can optionally return the extreme fits. It reads the limit from chiscapeBoundsLimit and passes true for the fourth argument. Every reader, including handleSetParamBounds in the range dialog, then goes through it, so they cannot diverge again. I could instead flip the flag in each call site, but that would keep four copies of the same rule to drift apart. getFitsWithinCurrentChiScapeBounds uses the helper's fit pointers, so the bounding fits come from the same extremes the table prints.

The field-to-option conversion also becomes a small static function, colorBoundaryFromField. The table handler calls it, and so does the export handler before it writes the report, so the report's bounds match the table's. The old guard only checked that the field is greater than 0. Since the option stores the reciprocal, I'll also require isfinite so an infinite field cannot write 0 into it. exportChiScapeBoundaryTable keeps reading c for its header, but it drops its own local limit.

Three display gaps are worth fixing while I'm here. First, handleUpdateColorBoundaries currently stores the new reciprocal without refreshing the table. It will return early when the value is within 0.001 of the current one, and otherwise store it and queue Vek_UpdateChiScapeBoundaryTable so the table shows bounds at the new limit. Second, when containsData is false, the table handler empties the table and returns, leaving the old result texts behind. It should reset chiscapeResults to "ChiScape Results" and blank chiscapeStatus and chiscapeStatus2. Third, handlePlotBoundingFits updates Vek_PlotChiScapeBoundsTraces, but nothing sets both check boxes. It should set "selected" on plotChiScapeBoundTraces and chiscapeBoundingFits and mark them dirty, before the early return for the off case.

A few edge cases need care. A field of 0, a negative value or a non-finite value must leave the option alone. A parameter not used by the fit is still skipped. The tolerance loop in the table handler stays as it is. I should check that the range dialog and other callers really want grid points included.

A test should build one result with boundary sets for two parameters plus a grid that reaches further on one side. It should set the stored option to 1.2 and the field to 0.8, then check that the table, the bounds file, the bounding-fit set and the exported report all give the hand-counted extremes, with the grid's included. The option should be set stale again before the report is exported. The test should also check the number of bounding fits.